Saving an item walks every property slot in its map, even slots that can never be stored: ones that are neither input properties nor tables and that no property object was built for. On large models this is wasted work on every save. Saves should skip such slots without looking at them, while still storing exactly the same properties, in the same order, as they do today.

Today every save path calls property_slots().for_each_slot and hands each slot to is_stored, which keeps only an input property of the given kind (any one for a new cell, otherwise a changed one) or a property whose table changed. The same applies to capture_tables, which only wants slots with a table. Each of these visits touches the slot's property, and probably has to look up or build a property object for slots that cannot pass the filter. The type's layout already knows which slot positions are inputs and which are tables. So I want one shared walker, next to is_stored, that uses that knowledge. It skips a slot only when its property is unbuilt, its position lies inside the layout's size, and the layout lists it neither among inputs() nor among tables(). Everything else still reaches the caller's filter, so the choice stays with is_stored and not with a second rule.

The walk advances two cursors through inputs() and tables() as the map is visited. That relies on both lists being sorted in ascending order and on a slot's position in the map equalling its slot number within the layout. I still need to check both assumptions. If there is no layout, it falls back to visiting every slot. Entries past layout->size() and built properties are always visited, because a built property may have been changed in ways the layout cannot tell. The callers in save_ctrl_comp_input, save_phys_comp_input, write_node, save_new_node, check_values and capture_tables switch to the walker, and the save-state code needs the value-cells header for it. Tests should check four things. First, saved output is identical to before for items with and without layouts. Second, an unbuilt non-input, non-table slot is neither visited nor built. Third, extra entries beyond the layout are still visited. Fourth, visit order follows the map.